In the steganogram dialog, the warning label shrinks to 10 points for Portuguese, Spanish and Russian so their long warnings fit. That is below the size the rest of the application treats as the smallest readable text. Keep the smaller size for those languages, but never let it go under that floor.

Today SteganogramDialogView picks the warning label's size with a plain ternary. It uses 10 when the language code is "pt", "es" or "ru", and 11.5 otherwise. The floor is now a shared constant, platform::smallestTextPoints, set to 11.0. Fitted titles already stop shrinking at it, and the comment on it says sizes chosen smaller are to be raised to it. So 10 is exactly the kind of size that should be raised. I keep the language choice and wrap it in std::max with the floor. The short-language value of 11.5 is above 11.0 and stays as it is. The three long languages get 11.0.

The ternary is already a double whether its arm is written 10 or 10.0, so std::max deduces one type either way. I should check that <algorithm> is available in this file, since std::max now appears here, probably for the first time. The long warnings now get a point more, so a scene or test in Portuguese, Spanish and Russian should confirm the label still fits its space and isn't clipped.